The compiled AdaptiveLogBuffer should behave like the pure-Python class. Today `buf.add` is a built-in method on exact instances but an ordinary bound method on subclass instances. Subclasses that override `logs` or `skip_factor` with properties also see different results. Python semantics should hold everywhere.

Right now `ClassBuilder::hot_method` builds the function through `make_hot_method` and keeps it in `hot_`. `finish()` then calls `set_home_class` so that `function_descr_get` returns a `PyCFunction` when `Py_TYPE(obj)` is exactly the home class. The same method therefore has two different bound forms, depending on whether the instance is of the class itself or of a subclass. The built-in form shows its signature as text, so its defaults must be literals, and it relies on a fixed table of four `HotSlot`s that are never released. The only gain is a faster call path. Keeping it while patching each observable difference would leave two call paths that both need to stay in sync with Python behaviour. I'd rather drop the feature. That means removing `hot_method` and `hot_` from the builder, the vector include, `make_hot_method`/`set_home_class`, the `hot`/`home` fields with their traverse and dealloc handling, and the descriptor branch. `add_entry` then becomes a plain `def`.

While I'm in the buffer, `add` and `downsample` need to re-read their fields the way the Python steps do. In `add`, the length should come from `logs` read again after the append. In `downsample`, the grid and the list should be read at each step rather than cached. Tests should check three things. First, `buf.add` and a subclass's `add` are both ordinary bound methods with the same signature. Second, a subclass whose `logs` property swaps the list still gets the correct size check. Third, a capped `skip_factor` property filters records exactly as it does in Python.